The undo and history help texts describe a simpler undo than users need. Today a run is undone once, as a whole, and history shows only whether it was undone. Undo should say which run it is taking back and leave alone files that were replaced since. It should keep a record of whatever could not be taken back so a later undo can retry just that, and it should refuse a run that is still going. It should exit with 1 when anything was skipped or failed. History should show each run's real state, including partial progress, so users can trust and resume recovery.

The kCommands table holds the syntax and help text for each command. The undo entry says undo moves files back newest first, never replacing anything, then removes empty folders the run created, and that "A run is undone once". The history entry lists time, command, files moved, "whether undone" and the journal. That wording assumes undo is all-or-nothing. Undo is becoming resumable: it names the run first and skips a file another file has since replaced. Anything not taken back stays in the journal for a later attempt, a run still in progress is refused, and the exit code is 1 on any skip or failure. So the help has to stop promising a one-shot undo and describe those outcomes.

History's single undone flag becomes a state: not undone, partly undone (N of M), undone, running, not recorded. I only change the text here. The argument counts and flags in the entries stay as they are. The journal format, the undo logic and the history printer elsewhere need matching work. Tests should cover that the help prints this text, that a partial undo reports "partly undone (N of M)" and that a retry touches only the leftovers. They should also check that a running run is refused and that the exit status is 1 when any file is skipped.